Several test fixtures each carry their own copy of a sleep-and-process polling loop for waiting on asynchronous results, bounded at a fixed iteration count. This duplication makes the waiting behaviour inconsistent and hard to tune. The fixtures should share one common way of pumping until worker results arrive.

Right now pumpUntil in this fixture loops up to 1000 times while the condition is false. Each pass sleeps 5 milliseconds and then calls application.ProcessMessages(). After the loop it returns condition() one last time. The weather form fixture has the same loop, copied exactly. Any change to the timeout or to how messages are delivered would have to be made in both places, and they would probably drift apart. I want one helper in the test support area, nimbrell::testing::PumpUntilWorkersDeliver, in a new HeadlessPump header, so that every fixture waits the same way.

I keep pumpUntil as a thin wrapper rather than changing every call site, so the tests using it stay untouched. The helper takes only the condition and is not given `application`. I still need to check that it reaches the same message queue the fixture's application uses. Otherwise messages posted by workers will never be processed. It also has to keep the final re-check of the condition so the bool result means the same thing as before. Existing tests that wait on loopback HTTP responses should keep passing without any changes.